The gray world correction ignores transparency. A picture with an alpha channel comes back as opaque RGB32, so its transparent areas turn solid. Whatever colour happens to sit under fully transparent pixels also counts toward the channel averages and skews the correction of the part that actually shows. I want translucent pictures to keep their alpha. The averages should come only from pixels that are not fully transparent, and fully transparent pixels should stay fully transparent. This matches how the other effects now treat alpha. Opaque pictures must come out exactly as they do today.

Right now grayWorld reads the source through PixelRows and writes into a newRgb32 image. The pixel count is width times height, formed in 64 bits and turned into a double. Each channel is summed by adding a precomputed value / count quotient per pixel, and the result is mapped through per-channel tables. Every output word gets 0xff000000 forced in. So alpha is thrown away, and hidden colour under transparent pixels feeds the sums.

My plan is to branch on isTranslucent(source). For the alpha form I first build a masked copy: straightArgb of the source, written into a new ARGB32 image, with every pixel of alpha 0 replaced by the word 0. A zero channel value adds quotient[0] = 0 / count = +0 to each sum, so the summing loop can stay as it is. Its sums become exactly the sums over the visible pixels, with no second summing path to keep in step. The same pass counts visible pixels per row block in a local variable and merges them under a mutex. That count replaces width × height as `count`. The alternative is to skip transparent pixels inside the sum loop. That would mean duplicating the careful per-term quotient summation, so masking up front is simpler and keeps the opaque path untouched.

Edge cases: if allocating the masked image fails, or no pixel is visible, I return the masked image straight away. Dividing by a zero count must never happen, and an all-transparent picture stays all zeros. The output format comes from resultFormat(translucent), and I allocate with newImage32. The writing loop for the alpha form keeps p & 0xff000000 and maps the colours through the tables. A transparent pixel is 0 in the masked input, so its colours map through red[0], green[0] and blue[0]. That alone does not guarantee the word 0. The comment there claims it does, so I still need to check whether those table entries are zero or force such pixels to 0 explicitly, as the other effects do. The opaque branch keeps its existing inner loop with alpha forced to 0xff.

Tests should pin four things. First, an opaque picture gives byte-identical results to before. Second, a translucent picture keeps every pixel's alpha. Third, changing the colour under fully transparent pixels does not change the output of visible pixels. Fourth, a fully transparent picture comes back all zero, in ARGB32. A partially transparent pixel with nonzero alpha should still count fully toward the sums, since only alpha 0 is excluded.